Clock windows sometimes come back in bad places. A clock restored from the restart file keeps its stored size even when that is larger than the screen, and a clock only partly on a screen stays half off it. New clocks opened from the city chooser should appear next to the chooser, wholly on the screen, and not on top of it. Reading the restart file should give back each line whole, however long it is, and stray text or damaged bytes in that file should not be taken for clocks.

Today `SetTag` parses the stored placement and accepts it as soon as `OnSomeScreen` finds any screen whose geometry intersects the rectangle. It then resizes to the stored width and height minus the frame margins, with no upper bound, and moves to the stored corner. So a damaged or outdated size can make a window larger than the screen, and a clock with one pixel on a screen stays mostly off it. Only a place that cannot be read or seen gets centred on the primary screen. For the restart file I still need to check how it is read now. Judging by the wanted behaviour, it probably does not keep long lines whole. Anything there that merely mentions "/n(" could count as a clock.

I want the geometry to be plain arithmetic in the library, free of Qt, so that it can be tested without a window. `ClampClockPlace` limits width and height to between 1 and the area's size, using `std::max(1, …)` so that an empty area does not give an inverted range. It then places each start as near the wanted one as fits, through a small `Within` helper that returns the area's start when the span fills the room. `PlaceClockBeside` tries right, left, below and above the other window, with an 8-pixel gap. It clamps each try into the area and takes the first that does not overlap. When none fits, it uses the corner of the area farthest from the other window's middle. Edge sums are done in `int64_t` and clamped back to int, so extreme stored values cannot wrap.

For the file, `SplitRestartLines` builds each line in a growing string. A line feed ends a line, carriage returns are dropped, and leading spaces and empty lines are skipped. Tabs stay, since only the space character is skipped. `RestartLineIsClock` runs the line through `ParseClockCommand` and asks for a non-empty name. I prefer that to a substring search like `RestartLineIsFor`'s, so that "a note about /n(London)" or "/n()" is not a clock.

Around this, `SetTag` now picks the screen whose available geometry shares the most area with the stored place, falls back to the primary screen, and clamps into that screen. `m_PendingFrame` has to take the clamped size, not the stored one. `CClockMessage` carries a `beside` rectangle so that the new clock knows where the chooser is. The header declares `ClockRect` with a defaulted `operator==` so that tests can compare places directly. Saving moves to a durable-file helper, and those includes change.

Tests should pin down the following. A huge size shrinks to the screen, and a place past the bottom right slides back whole. Negative corners go to the origin. A place on a second screen whose left edge is at 1280 clamps within that screen. INT_MAX and INT_MIN inputs stay sane. For placing beside the chooser: right when there is room, left at the right edge, below and then above for a full-width chooser, a low chooser still gives a place wholly on the screen, and a chooser covering the whole screen leaves a corner. For the file: long lines come back whole, CRLF endings and blank lines are handled, tabs are kept, and non-clock lines are rejected.